Every test file repeats the same preamble. Each one pulls in gtest, a varying set of standard headers and the log-capture support, and redeclares aliases such as fs, LogCapture and WaitUntil. The copies drift and are tedious to keep right. The test sources should share one common preamble instead.

This end-to-end SDK test file currently includes algorithm, atomic and functional, plus support/LogCapture.h. It declares namespace fs = std::filesystem and the using-declarations for test::LogCapture and test::WaitUntil. The other test files carry their own slightly different copies of these lines. I want one support header that brings in gtest, the standard headers the tests commonly use, LogCapture and the wait helper. That header should also declare the fs alias and those using-declarations, presumably in namespace kestrel so they reach these tests. Then each file includes it first.

Here that means replacing the three standard includes and LogCapture with support/TestPrelude.h. The fs, LogCapture and WaitUntil aliases go too. The Json and R aliases are file-specific and stay. I should check that the prelude really covers what this file uses, especially filesystem and the wait helper. I also need to make sure no redeclaration in it clashes with what SdkFixture.h already brings in. The test is simply that the whole suite still compiles and passes.